The library loader carries a per-component callback on `loadImage` that exists only so the library check can inspect each component while it is read. This ties the check to the loader's internals. The loader should simply load, and the check should stand on its own using the same layout rules.

Today `loadImage` takes an optional `std::function` `onRead`. It calls it for each component right after `readPrimitives`, in slot order, so the check can compare primitives while they are fresh in the cache. That couples the check to one particular loop. Meanwhile the slot walk, the 200-slot limit, the record-index and primitive-count limits and the entry layout are each written inline in `loadImage`, `checkWritable` and `buildImage`. I would rather move the directory walk and the save-layout rules into shared helpers that both the loader and the check call. Then the check walks the image itself and the hook can go, along with `<functional>`.

I need to confirm that the shared walk still treats a slot cut short by the end of the file as empty and stops there. The in-memory check also needs its own home. The test that watched `onRead` goes away. The check's tests should then pin down the exact findings on damaged images and the save messages.